The media controller tracks "the open file's timeline is still being read" in two places: a separate scanning flag and the pending mark in the file's media info. They are set and cleared separately and can drift apart. Whether a scan is pending, and when deferred work runs, should follow one source that always agrees with the file's info.

Today `m_scanning` is copied from `info.timelinePending` in `OnProbed`. `OnScanned` clears both it and `m_info.timelinePending`, and `OnClosePreview` clears only the flag. `IsScanning`, `RescanOpenFile` and `WhenSettled` read the flag, so every path that touches one value must remember the other. Rather than add more syncing, I'll drop `m_scanning` and have `IsScanning()` return `m_info.timelinePending`. The callers will go through `IsScanning()` so there is one definition. `OnProbed` already assigns `m_info = info`, and `OnScanned` already clears the pending mark, so those paths keep their meaning.

The close path needs a look. `OnClosePreview` will no longer reset anything scan-related, so I must check that `m_info` is reset, or `m_mediaPath` cleared, on close. If not, `WhenSettled` would park its callback instead of running it. `RescanOpenFile` is still guarded by the empty-path check. A test should pin `IsScanning()` and `WhenSettled` across three cases: open with a pending timeline, scan completion, and close during a scan.